Runs that share one log file can interleave their records, so one run's line lands inside another's. A write cut off partway also leaves a half record that the next record joins onto. Each record should reach the log whole and on its own line.

Today the platform header gives file helpers such as TellFile and FileSize, but nothing for appending to a shared log. So a record probably goes through stdio buffering, where one record can become several writes and another process can write between them. Opening with "a+b" puts every write at the end, but it does not keep one record's writes together. I want one call per platform that takes an exclusive lock on the whole file, checks whether the file's last byte is a line end, and if not puts a "\n" in front of the record, then writes it all in one go and unlocks. On POSIX that is flock with an EINTR retry, pread of the last byte, and a write loop. On Windows it is LockFileEx, a ReadFile at the size minus one, a seek to the end, and WriteFile in chunks.

For edge cases: an empty file needs no line end first. A write that returns zero reports ENOSPC. errno has to survive the unlock. On Windows, a failed lock reports EACCES, disk-full maps to ENOSPC and other write failures to EIO. Callers that append records probably need to move to this call, which still needs a look. Tests should pin down that a file ending mid-record gets a line end before the new record, that a clean file gets none, and that appends from several processes never interleave.